The first full-frame draw into the graphics back buffer, and the first decode of each image, are slowed by page faults. The fresh memory is touched page by page on first write. These stalls should be taken up front, at setup or load time, so frame presentation stays smooth.

Today InitGraphics allocates the QImage back buffer and calls buffer.fill(Qt::transparent), so the first touch of every page comes while filling it. In the image loader, ReadAsNamed calls reader.read(), which allocates inside Qt and faults pages in as it decodes. The cause is the same in both places: large fresh allocations whose pages only become resident when first written. I plan a shared helper in platform/PrefaultMemory.h, PrefaultForWriting(ptr, size), that maps every page in at once, probably with a platform hint or by touching each page. I'll call it on buffer.bits() with sizeInBytes() right after the allocation check passes. The alternative is to rely on fill() to touch the pages, but one explicit call is faster and says what is meant.

For the loader, the image has to exist before decoding. So I'll build a QImage from reader.size() and reader.imageFormat(), prefault it, and use read(&image). If that read fails I return an empty QImage. I still need to check a few edge cases. The reader's size can be invalid, which gives a null image, so the helper must handle a null pointer and zero size. It is also unclear whether Qt reuses the given image when the format differs. A test should show that decoded images match what the old path produced, and that a failed read still returns a null image.